In the file browser's thumbnail grid, the file name under each thumbnail gets cut off when the list font is larger or the screen scale is higher, for example at 144 dpi. The room under each thumbnail should always fit a whole line of the name in the list's own font, so file names stay readable at any resolution or font size.

Right now the constructor sets FVertSpacing once, as MulDiv(22, ScreenPixelsPerInch(), 96). LayoutControls then builds the grid cell as the thumbnail size plus that spacing. That is only a guess at a line's height, scaled by dpi, and it ignores the list's actual font. When the font's line plus the item's margins is taller than the scaled 22 pixels, the name gets clipped. The value is also frozen at construction, so a later font or scale change never reaches it. I'll compute the spacing from the list itself: the larger of the dpi-scaled 22 and fontMetrics().height() plus 8 for the item margins. I'll recompute it in LayoutControls before setIconSize and setGridSize, so every layout uses the list's current font. I keep the dpi term as a floor so the spacing never shrinks below what it is today.

The test should start the browser at 96 and 144 dpi and explore a folder. It should then check that no list item is cut. The check compares the item's sizeHintForIndex height against the grid height, since for a grid of thumbnails the cell is the room the item has. It should also assert directly that the grid height is at least the item's size hint. The shared cut-caption helper needs to learn about list items for that.